The street list's key information gives one "Period Covered" range, from the earliest first hour to the latest last hour across all streets. When some streets stopped before the others reached the end, nothing in that line says so, and a reader assumes every street covers the full period. The line should keep the overall range and add a note when streets end earlier: how many do (singular or plural), and the hour they end at, or the span of hours if those differ. Separately, the "is not a number" message should quote the field the same way as the other error messages.

Today streetListKeyInfo builds four lines, and the last one is just "Period Covered: " plus the formatted first and last hour, joined by "  -  ". It says nothing per street. A street whose lastCalcDate falls before the overall last hour cannot be told apart from one that ran to the end. I can compare lastCalcDate strings directly, because the "yyyy-mm-dd hh:mm" form sorts in time order. So a single pass over store.streets() is enough. It counts the streets whose non-empty lastCalcDate is strictly less than last and keeps the smallest and largest of those end hours. Streets with no hour at all, an empty lastCalcDate, must not count as ending earlier.

I append the note to the existing range rather than adding a fifth line, because callers probably index these lines by position and the tests read line 3. When no street ends early, the line stays exactly as it is now. For the note, one street reads "1 street ends earlier" and several read "N streets end earlier". If all the early ends are the same hour, it says "at" that hour; if they differ, it says "from" the earliest "to" the latest. Every hour goes through the same date formatter as the range.

A parameterised test should pin down these cases. It should cover all streets at the end with one street that has no hour, one street earlier, several earlier at different hours, and several earlier at one hour, each checking the full text of line 3. In numberOf, I also switch the hand-built quotes to the shared quotedText helper, matching the other "is not a number" messages.